When a program is run against the virtual CD and DVD recorders shown as /dev/sr device nodes, nothing records which SCSI commands it sends them. When a burning program misbehaves against the exposed devices, there is no way to see which commands went to which recorder. Users should be able to name a trace file in the expose settings. Every command sent to either exposed recorder should then be logged there, labelled with the recorder and the device path it is shown as. If the trace file cannot be opened, the devices should still work and the reason should be reported.

Today `ExposedDevices::Recorder(index)` makes the `VirtualRecorderProvider` once, under `made_`. It gives each recorder a write-problem observer, arms the settings' faults, and returns a bare `VirtualRecorder&`. Each `ExposedDevice` gets a lambda returning that reference, so the device probably talks to the recorder object directly. That leaves no point where commands pass through a transport that could be wrapped. The end-to-end bench is to get traces by wrapping its provider in a `TracingDeviceProvider`. For exposure I want the same kind of wrapping, but at the single place where the recorders are made.

So inside the same `call_once` I open the trace with `CommandTraceFile::Open` when `settings_.traceFile` is set. If it fails, I print the error to stderr with the `brenmark-expose:` prefix, like the write-problem messages, and carry on with no trace. For each recorder, in the provider's order, I make a `VirtualRecorderTransport`, open it, and wrap it in a `TracingTransport` if there is a trace. The label is the model's short name plus " as " plus the path. I keep the transports in `commands_`, and `Recorder` returns an `ExposedRecorder` holding both the recorder and its transport. The transport is opened once and kept open, because the device's own claim and release on open and close stand for opening. Opening the transport per file descriptor would tie it to things it should not know about.

One edge to check: the path array is indexed by recorder position, and I am assuming the provider gives the CD recorder first and the DVD recorder second, as `devices_` does. That is worth confirming. An empty path, where a device is not exposed, still gets a transport, and its label just ends in " as ". That is probably harmless because nothing opens it.

Other pieces have to follow. `ExposedDevice` must take `std::function<ExposedRecorder()>` and send its ioctl commands through `commands`. The header gains `commands_`. The settings read and export the trace variable. The test harness needs an open transport as well. A test should expose the devices with a trace file, send a command, and check that the file holds it under the right label. It should also check that an unopenable trace path still leaves the device working.